Two problems with SSH connections. When a user hits their cap on live connections, they get a generic connect failure instead of a clear "limit exceeded" error. When a host key is refused as changed, the client isn't told which key the server offered. Also, the advice in that error no longer matches how strict-checking-off behaves: the previously trusted key stays the trusted one.

Right now codeFor maps a few SshErrc values to sshcodes and sends everything else to ConnectFailed. The registry can now refuse a connect with SshErrc::LimitReached, and that would fall through to ConnectFailed. The user should get codes::LimitExceeded instead, so I'm adding a branch for it. A jump-host failure still takes precedence, because describeSshFailure checks atJumpHost before calling codeFor.

For the changed-key case, SshError now carries an optional hostKey. SshFailure has gained a matching optional field, so describeSshFailure should copy error.hostKey across and let the route show the offered key. The key-changed text currently tells the user to connect once with strict checking off and then turn it back on. I'll reword it to say that turning checking off lets them connect anyway, and that the key trusted before stays the trusted one. Tests should check three things: LimitReached maps to LimitExceeded, the hostKey field is carried through, and keyChanged still yields audit::Blocked.